In table mode without a journal, the bulk send command fully decodes every push service answer into a response model, only to print each message ID. This wastes time and memory on large batches. Table output should read just the IDs from each answer while still rejecting any answer that is malformed.

Today the dispatcher calls DecodeBulkAnswers on each batch. Every element becomes a MessageResponseModel, and AnswerText then picks the text to print. With a journal the compact JSON is also kept, so the full decode is needed there. A plain table needs only messageId, though. I will declare a function in the decode header that walks the first JSON list with the fast scanner and hands back each element's messageId text. Other members are checked with Skip but not decoded. It returns the element count, or nullopt. The dispatcher uses it only when the mode is kTable and there is no journal, and it escapes control characters in each ID itself.

On anything odd I return nullopt rather than an error: a non-text messageId, an element that is not an object, broken JSON, or an escaped member name. The caller then decodes the whole answer again, and that second pass produces the proper message. A null element or a null messageId gives an empty ID. The IDs are collected before any are passed on, so a list that fails halfway delivers none. An escaped ID value is decoded by json::Parse so that escapes are handled in one place. Tests should check that the scanner accepts nothing the parser refuses and that it catches terminators at every offset.